The start-up failure report gives every engine error the same raise address: a spot inside the engine error's own constructor, not the throw statement. Each engine error should instead report an offset that addr2line resolves to the line that threw it, so failures can be traced.

Today the EDBEngineError constructor builds its message and passes it to EDatabaseError's plain message constructor. That ends in Exception's constructor, which records its own return address. That address lies inside EDBEngineError's constructor, or wherever the compiler inlined it, so every engine error reports the same offset, and the reported line has nothing to do with where the error was thrown. The base now has a protected constructor that accepts a RaisedAt. So I make EDBEngineError's constructor [[gnu::noinline]], take __builtin_return_address(0) there, and hand it down through EDatabaseError's protected constructor. Marking it noinline, rather than trusting the compiler, guarantees that the return address sits in the throwing function.

Each throw statement then gets its own number, and moduleOffset subtracts one so addr2line lands inside the call. Calling buildMessage inside the initializer does not change the return address. The header declaration still needs a look, probably including its default for sessionActive, to make sure it stays compatible. A test should throw EDBEngineError from different lines, the same way as the other kinds. It should then check that addr2line on the reported offset gives exactly the line carried in each message.